Printing to an installed printer is fire-and-forget: the print request answers plain text as soon as the spooler accepts the job, and the caller never learns whether it actually printed. We want a confirmed variant for installed printers, next to the one for network printers. It should run the same checks and the same policy as the plain print. It should answer JSON all the way through, including a bad body, a missing job, a refused name and a spooler failure. The existing print and status answers must keep their forms, so current clients do not break.

Today `_installed(bool print)` serves two routes. With `print` set it reads the body, checks the name with `installed_printer_check`, refuses an empty `zpl`, checks the policy, then calls `_print_installed`, and every failure is plain text. Without it, it serves the status route: failures are JSON, except an unreadable body, which `_print_request` always answers as text. A bool cannot carry a third route, so I am replacing it with `Installed { status, print, confirm }`. The final dispatch becomes a switch with no default, so the compiler will warn if a value is ever left unhandled.

The answer form follows from the value. Only `print` answers text; `status` and `confirm` answer JSON. The one exception is the unreadable body: status keeps its text answer, so the body is read as `Form::json` only for confirm, and `_print_request` gains that parameter. The missing-`zpl` check now runs for both print and confirm, with a JSON `{ok:false, error}` for confirm. `_refuse_installed` takes the enum too: only `print` gets the text 403, the others get `name_failure`.

Confirm must queue the job exactly as print does, so I am splitting `_print_installed`. `_queue_job` does the spooler work and returns a `Queued` holding the job number (0 when none was made), the status, the text and `why_none`. `_note_queued` writes the job line or the not-queued note. It takes the route and the text as separate arguments, because confirm will probably log under its own route, and the text it reports may be the followed outcome rather than "sent". `_print_installed` then becomes queue, note, send, and it still notes before answering, so a client that hangs up cannot cut the log short. The other option was to copy the queueing into the confirm code, but the failure mapping and the log-once rule would then drift apart.

The not-queued note currently keys on `"printer:" + name + " (" + why_none + ")"`. A printer name may itself contain " (", so the printer and the reason cannot be told apart. I am joining them with U+0000 instead, which `installed_printer_check` already keeps out of names. This does change the key that `note_refusal` dedups on and shows, so whatever reads that reason still needs a look, to see that it splits or prints the separator sensibly.

The confirmed answer will probably report the printer's problems the way status does, so `problem_list` moves out of the anonymous namespace as `spooler_problem_list` and is declared in the header. That way the confirm code shares one word order instead of keeping a second table. The anonymous namespace is closed before it and reopened after it, so `spooler_error` and the rest stay file-local.

Tests should pin down several things. Status still answers an invalid body with text and everything else with JSON, including `problems` in the flag order. Print is unchanged in status and text for each failure. Confirm answers JSON for an invalid body, a non-object, a missing or blank `zpl`, a bad name and a policy refusal (403). A spooler failure on either print route writes exactly one not-queued note per printer and reason. A name containing " (" no longer collides with a reason.